Two gate-wait tests give a call that needs no lock only 2 seconds to answer while the gate or the update checks are held. On a slow or loaded machine a correct call can take longer than that, so the tests fail when nothing is wrong. They should fail only when a call really is waiting behind the held lock.

In DashboardSignInsWaitingForTheGateHoldNoCommandThread, the gate stays held until the preview is cancelled later in the test. In ManualUpdatesWaitingForTheirLocksHoldNoCommandThread, let_go is set only after answered(free_calls, ...) returns. In both, a call that wrongly waited behind the held lock would never answer inside the window at all. The 2s limit therefore does not tell a fast call from a slow one. It only decides how long to look before giving up, and 2s is short enough to fail a correct build on a busy runner.

The fix is to raise both limits to 20s and add a comment saying the limit is only how long to look. A good build pays nothing for this, because answered returns as soon as the calls answer. A broken build still fails, only later. I leave the 60s wait on the checks unchanged. The assertions still have to pin down the same things: the free calls answer with their expected text while the lock is held, and no sign-in gets past the gate.